The progress list of scored verbs is built again in full every time a verb earns points: every verb is read, sorted and logged row by row. It is also built at startup even when no screen shows it. Quizzes that award points often pay for a list nobody is looking at. The list should be prepared only when something reads it after the scores have changed. It must still show the right, best-first order, including after an import.

Today the ProgressManager constructor calls buildProgressEntries. addPoints re-reads progressScores just to log the new total and then calls buildProgressEntries again. That build sorts the entries and hands them to publish. publish calls deleteLater on the old rows, swaps entries_, emits progressDictionaryEntriesChanged and logs every verb with its score. ProgressTransfer::refreshAfterImport also calls buildProgressEntries directly. So every point costs a full rebuild and a long log line, whether or not the list is shown. I will mark the entries stale and emit the changed signal when scores change, and let progressDictionaryEntries build them on the first read after that.

The getter then stops being const, so any property binding that reads it probably needs a look. A build only happens when something actually reads the list, and QML rebinding on the signal is one such read. publish folds into buildProgressEntries, which clears the flag. The public rebuild call gives way to a method that marks the list stale and emits the changed signal, and refreshAfterImport switches to it. The log line shrinks to a count. Old rows still go through deleteLater, so screens holding them stay valid until they rebind. A test should check three things. Several addPoints calls followed by one read build the list once, best-first. A read after construction builds the list. The list is rebuilt after an import.